When a country's word lists are compiled into the cache at its first start, the loading animation freezes for long stretches. Nothing hands control back to the loader while the sources are checksummed, the list tables and the suggester's index are built, the compiled file is written, or its sections are verified. Each list's section is also built whole in memory before it is written, which raises the peak memory of that first start. The loader needs to be called back regularly through all of this, and a compiled file must still read back exactly like the shipped one.

Today `LayOut` writes the file one section at a time, but each list section is first built whole by `ListSection` into a `std::string`. It is reserved once to avoid doubling and filled with `AppendAligned`, and the header is patched in at the front with `memcpy`. `put` then checksums that string with `ChecksumPieces` and writes it. None of the work that reads or writes megabytes calls back to the caller: not `StampOf` and `SumOfFileRange` hashing sources, not the section checks in `UseCompiledDatabase`, not `BuildStoredTables` or the index builder. The animation stands still for the whole compile.

I want a `pump` callback threaded from `LoadCachedDatabase` down through `UseCompiledDatabase`, `StampSources`, `StampOf`, `SumOfFileRange`, `WriteCompiledDatabase`, `LayOut`, the index builder and `BuildStoredTables`. In the header it defaults to empty so existing callers keep compiling. `SumOfFileRange` already reads in `kChecksumPiece` chunks, so calling the pump after each chunk is enough there. The writing side has no such loop, so I need to create one.

I will replace the string with a small writer bound to the `ofstream`. It collects bytes into one `kChecksumPiece` buffer, and each time the buffer fills it folds the buffer into a running sum with `ChecksumBytes`, writes it, and calls the pump. The section's entry in the table needs the same sum `ChecksumPieces` gives over the whole section, which I expect is `ChecksumBytes` chained over `kChecksumPiece` pieces. I still need to confirm that in `ChecksumPieces`, because that equivalence is the whole point of flushing at exactly piece boundaries. It also means padding must go through the same path. So `PadTo` appends zeros up to an offset from the section start, instead of writing them around the writer. With the table sized this way, the peak cost of a section drops to one piece on top of the tables themselves.

A piece already written has been summed, so the header cannot be patched in afterwards the way it was in the old string, and it must go first. That means computing `offsetsAt`, `textsAt`, `slotsAt` and `filterAt` from the table sizes up front, each rounded to 8, rather than reading them off the growing string. The suggester section goes through the same writer, appending the index view as is. Seeking back to patch each section header would also work, but it adds seeks and still needs the sum of the final bytes, so computing the offsets is simpler.

There are several edge cases. The last partial piece must be flushed in `Finish`, which reports the stream's state so that a failed write still aborts `LayOut` and removes the temporary file. `PadTo` with nothing to pad does nothing. `at` must advance by the section's size after the writer finishes, because the alignment padding before it is written through `write`, which already moves `at`. The writer keeps a reference to the pump, which is fine since it lives only inside `put`. An empty index still skips section 4.

In the other files, `StoredIndexBuilder` gains the pump parameter, and the tests' builders change with it. `BuildStoredTables` and `WordList::Assign` pump every few tens of thousands of words. The zeroed slot table is probably filled in pumped chunks too. For the test, I will compile the generated database again from its record files with a pump that records the longest gap between calls. The longest gap times six should stay under the total time of building the index and writing the copy. The copy should then load through `UseCompiledDatabase`, give the same lists as the shipped file, and suggest the same words.